The source and test files include project headers by bare name, such as "BedLoad.h" or "SiteListBox.h". That only builds with a long flat list of include directories. It also hides which module each header belongs to, and two modules could clash on a name. Every project header should be included by its path from the source root.

This file includes BedLoad.h, BedloadGraphs.h, ContentPaths.h, QbS_DataPreview.h, ScreenWidth.h, SettingsStore.h, SiteListBox.h and UserInfo.h by file name only. The build has to put each owning directory on the include path for that to work. Other files (the Gravelon tests, benches and the inspect tool) do the same with headers like DataGrid.h, Prompter.h and PebbleView.h. I will write each include as a path from the source root: Gravelon/BedLoad.h, bedloadmodel/widgets/BedloadGraphs.h, platform/ContentPaths.h, common/frame/ScreenWidth.h, common/controls/SiteListBox.h, and so on. I will do this consistently in every file that uses these headers, relative "../" forms included. A header could be reachable from more than one root, so a mix of old and new forms would hide mistakes.

Qt includes stay as they are. The include order here stays the same, with only the paths changing. The build files probably still need a look, so that only the source root is added as an include directory and the per-folder entries go away. The real check is that every target, tests and benches included, still compiles with the flat include directories gone. That shows no bare-name include is left behind.